The last-step race test checks that a save made by another program while a file is being moved across file systems is never lost, but only in ideal conditions. Real desktops run on-access scanners that hold a process's open for a permission check after it has already found the file. That keeps an in-place writer waiting right across the window where the source is set aside. The mover also normally runs as the desktop user, not as root. The test should cover in-place writers whose opens are held for various lengths, including one run as the desktop user.

Today `LastStepRace` is parameterised only by `Save`. It measures the undisturbed last step, forks a saver that acts at random instants, runs `kTrials` moves, and asserts inline with `ASSERT_TRUE`, `ADD_FAILURE` and `EXPECT_TRUE`. The counters live in locals, and the `Race` block is mmapped and unmapped by hand. Nothing simulates a listener that holds opens. An in-place writer in the test therefore opens the file immediately. It never sits between "found the name" and "got the descriptor" while the mover sets the source aside, and that gap is exactly where a scanner puts it.

I want the parameter to become a small case: the save kind, how long opens are held (zero meaning no scanner), and whether the mover runs as the desktop user. The held delay comes from an open delayer in the support code, scoped to the from-folder. Its filter should hold only the saver's opens. Holding the mover's opens too would only stretch every trial and blur the window. So the saver records its pid in the shared race, and the filter compares against it. The delayer needs a file system the test mounted itself, so a held case skips when the tmpfs mount failed or the delayer isn't ready. Atomic saves open only their own staged copy before the race, so holding changes nothing for them. I'll hold only in-place writers, at 200 µs, 1 ms and 10 ms.

Running as the desktop user means the race body runs in a child via `run_as_user`. gtest assertions there would not reach the parent. So the race loop moves into `run_race`, which writes its findings into a `Figures` struct inside the shared `Race`: counts, the step and aside medians, a trouble string when the race cannot finish, and a fixed buffer of loss lines filled by `note_line`. Every former `ASSERT` that moves into `run_race` becomes an early return with a reason, and the parent asserts `trouble` is empty. Fixed char arrays keep it valid across processes. `snprintf` with the remaining room truncates rather than overflows. For the user case the folders must belong to that user, so as root I chown from and to to `kUserUid` and make the temp dir 0755.

Lifetime needs care. `SharedRace` owns the mapping. The saver becomes a `Saver` class that kills and reaps on early return and offers `reached` and `end`. The scanner is declared after the shared race, because its filter reads `race->saver` and must go first. It is also declared before the race runs, so processes that inherit its descriptors are gone before it is torn down. The seed is still drawn in the test and passed in, so `SCOPED_TRACE` still reports it.

One limit matters. A writer held past the move writes into the source, so its bytes survive only if the move is refused. The loss check stays "saved and found nowhere". The in-place check that the original survives becomes a counted `original_gone` rather than an inline expectation, and the loss lines are printed with the failing expectations.

For the held cases the test should also prove the hold mattered. The delayer must have held at least one open, and at least one save must have landed before the source was set aside. Otherwise the scenario never met its window. The printed summary now reports the hold, the held count and whether the desktop user was used. The leftover-temp check keeps its own expectation.